This file's layout does not match what the project's formatter produces with its current settings. Signatures are wrapped at a narrower width than the configured limit, and lambdas passed in the middle of argument lists are laid out by hand. Running the formatter therefore rewrites the file, which buries real edits in reviews. The file should be brought to the formatter's output with no change in behaviour, consistent with the rest of the tree.

Right now `WriteBands` breaks its parameter list after `Sink& sink,`, even though the whole signature fits within the formatter's line limit. The two `ReadInPieces` calls in `ReadDrawing` pass a lambda between ordinary arguments. One is written on a single line that the formatter wants to break. In the other, the lambda spills over three lines and then `&read)` trails after the closing brace. When a lambda is not the last argument, the formatter instead breaks after the open parenthesis and puts the arguments on a continuation line. Both lambdas are short enough to stay on one line that way. None of this is a bug. It is drift between hand layout and the formatter's configuration.

I am applying the formatter to the whole file rather than fixing these spots by hand. That way the result is exactly what the tool gives and will not be rewritten on the next run. The same pass goes over the other sources and headers that call `ReadInPieces` or have similar layout, so the project ends up uniform. Only whitespace and line breaks change. Tokens, argument order and the `&read` out-parameter stay as they are, so `read.changed` and the identity check in `ReadDrawing` behave as before. I need no new test. The project should still build, the existing tests (including the file-change refusal test) should still pass, and running the formatter again should leave the file untouched.